Whole-buffer encryption keeps its own sealing path, apart from the streaming one. It seals a plain buffer in place, shifts it to make room for the head, and then patches the head in. That means two implementations of the locked-data format that can drift apart. Whole-buffer `encrypt` should produce its output through the same engine the streaming code uses. It should also accept any read-only byte view of the plain content rather than taking ownership of a buffer.

Right now `encrypt` takes `Bytes plain` by value. It calls `prepare_locking` and works out `v2_head_size` from the wrapped keys. Then `seal_with_fresh_key` calls `seal_shifted` to encrypt the buffer and move it up by that many bytes, and `write_v2_head` fills in the head together with the tag. The streaming side already has a `SealingStream` that produces the same format. I would rather make the streaming engine the single implementation than keep both in line with each other. So `encrypt` takes a `std::span<const std::uint8_t>` and starts a `SealingStream` from the public keys. It allocates one buffer of head size plus plain size, copies in the head and then the plaintext, and seals the tail in place in one call. It then writes the tag returned by `finish()` at `SealingStream::tag_offset()`, because the tag only exists once sealing is complete. Each failure (start, seal, finish) is passed up as its own error.

Once that works, `seal_with_fresh_key` and `seal_shifted` have no callers and can go, while `open_shifted` is still called by `open_sealed`. Probably the buffer-based `read_v2_layout`, `parse_locked_body` and `open_sealed` go too, and `open_shifted` with them, with decryption reading through a `MemorySource`. Callers that moved a `Bytes` in probably still compile, but that needs a look. Tests should check that `encrypt` output decrypts round-trip, and that it matches the stream's byte layout. They should include empty plaintext and several recipient keys.